The wizard-held choices whose lists narrow with other settings (Equation Model, Fluid State, Gas Flow Type) each spell out the same behaviour by hand. Each answers the device object's limit query with an empty list, and Fluid State and Gas Flow Type accept exactly the values their current list holds. Because this is copied per class through a file-local helper, a new narrowing choice can easily get it wrong. The wanted outcome is that these choices share that behaviour from one place. Only a choice with a real exception, such as Equation Model's validity rule, should state its own. Observable behaviour must not change.

Today each of the three classes derives from CWizardHeldChoice and overrides GetLimits. Each override calls a file-local NoLimits that clears the output vector and returns 0. The comment there says the fixed lists keep their lists in the class, so the device object's limit query has nothing to answer. CParmFluidState and CParmGasFlowType also override IsValidChoice in the same way: they fetch GetChoiceValues into a local vector and check membership with the anonymous-namespace Contains. CParmEquationModel has its own IsValidChoice. It returns false when the Elvix Type cannot be read, allows only 0 when it reads 0, and otherwise allows 0 and 1.

The need is duplication, not a fault. Each new choice whose list narrows with other settings would repeat two boilerplate overrides, and the helpers sit in an anonymous namespace that other files cannot reach. I want an intermediate class, CWizardNarrowingChoice, between CWizardHeldChoice and these parameters. It inherits the base constructors with a using-declaration and provides GetLimits, which returns an empty list and count 0. It also provides IsValidChoice, which accepts exactly what the subclass's GetChoiceValues currently returns. Subclasses then supply only GetChoiceValues and, where needed, a different IsValidChoice. The nearby two-valued choices (CTamrelChoice, CImageChoice) are being pulled onto a shared CTwoValuedChoice in the same spirit, so this matches that direction. I could instead move the Contains and NoLimits helpers into a shared header and keep the per-class overrides. That still leaves every class declaring the same two methods, and the point is that the default should come for free.

CParmEquationModel keeps its own IsValidChoice. Its rule is not the same as membership in the list: it gives false, not a membership test on whatever GetChoiceValues returns, when kElvixType is unreadable. Even if the results happen to agree, I would rather not quietly change a documented rule. So it overrides the new base's IsValidChoice and drops only its GetLimits. For the other two, the generic membership check is the same code they have now, so their behaviour should not change.

In this file, the member definitions for CWizardNarrowingChoice go outside the anonymous namespace, so the namespace now closes right after the constants. Contains and NoLimits disappear because nothing else uses them. The three constructors switch their base-initialiser to CWizardNarrowingChoice with the same initialiser contents: id, name string, text base, default list and the dependent-parameter list. The header declares the new class above the three parameters, removes the GetLimits declarations, and removes the IsValidChoice declarations from Fluid State and Gas Flow Type. The "Exactly the current values" comment moves onto the base. I still need to check whether anything else in the project calls NoLimits or Contains, or names CWizardHeldChoice as the direct base of these classes in a way the extra layer would affect.

One edge case is that IsValidChoice in the base calls the virtual GetChoiceValues. A subclass that forgets to override GetChoiceValues would fall back to whatever CWizardHeldChoice provides, which probably needs a look. Because GetChoiceValues may read other parameters, validity follows the current state of the Elvix Type and the Equation Model, the same as before.

Tests should confirm that GetLimits on all three returns 0 and leaves the vector empty, including when it already held data. For Fluid State and Gas Flow Type, IsValidChoice should accept exactly the values of the current list. For Gas Flow Type that means 2 is rejected when the Elvix Type and Equation Model both read 0, and accepted otherwise. Equation Model should still reject everything when the Elvix Type is unreadable, allow only 0 when it reads 0, and allow 0 and 1 otherwise.